Today the limits probe only answers yes or no for each graphics card, and the answer is often wrong. A container given only a card's render node is counted as having no usable card, even though compute and video decode need nothing more. A card that the runtime's visibility variables hide still counts as usable. Nothing says why a card was rejected or when the answer cannot be known. There are also no totals of usable cards and their dedicated memory. I want a per-card verdict with a reason and honest totals, so that limits report what the process can actually use.

Right now `card_usable` takes the entry name and a `GpuCandidate` and returns a bool. It accepts a card if `dev_dir` holds dri/<card> as a character device with the major:minor from the card's sysfs `dev` file. For an NVIDIA card it also accepts nvidia<M>, with major `kNvidiaMajor` and M read from "Device Minor" in the driver's information file. That file is found through the readlink of the card's `device` link. The caller keeps only {name, usable}. Nothing records why a card failed. The render node is never checked, so a container given only renderD* looks as if it has no GPU.

I'm replacing this with `judge_card_nodes`. It works on a `CardRecord` and writes `usable` plus `unusable_reason` into it. It tries three nodes: dri/<card>, dri/<render node> (whose numbers also come from sysfs), and nvidia<minor>. The NVIDIA minor now comes from the record, so the PCI-id and information-file parsing goes out of this unit. `nvidia_device_minor` probably moves to wherever the inventory fills `minor`, and I still need to check that. The access check should go through faccessat with AT_EACCESS. The device controller answers that the way it answers an open, and it does not start the device the way opening an NVIDIA node would. I still need to look at how `node_usable` checks access today. The reason for a card with no usable node starts with `kNoDeviceNode`.

Visibility is a separate pass, `apply_visibility`. It needs all the cards at once to map the runtime variables onto them, and it must leave a card with no usable node as it is. A hidden card becomes unusable, and its reason names the variable. If orvel cannot tell whether a card is visible, `usable` is left empty rather than false. `card_totals` then counts only cards known to be usable. It adds the VRAM of usable discrete cards only, and lists unknown cards by name without counting them in either total.

Other code has to follow. `fill_limited_facts` builds the records from `inventory_candidates`, judges them, applies visibility, and filters `choose_gpu` on `usable == true`. `choose_gpu` returns the chosen index, which `mark_chosen` uses. `limits_json` takes the totals, `cards_json` is new, and the step JSON gains the new fields.

Tests should cover these cases:
- a card with only a render node counts as usable;
- a node that is not a character device, or has the wrong numbers, is rejected with the "no device node" reason;
- a hidden card names its variable;
- a card with unknown visibility has null `usable` and is missing from both totals;
- integrated cards add no VRAM.